The test helpers can build schematic grids, but they cannot produce the left-right mirror image of an existing grid. Tests that should check that a circuit and its mirror image are treated the same have to build the mirrored layout by hand. A helper is wanted that mirrors a grid about a given column, so symmetric cases come from one source layout and cannot drift apart.

The helpers in this namespace build LineLists and grids through Sketch, but nothing reflects a grid. I mirror about a column `axis`. Each cell in columns 1 to axis−1 moves to column axis−column on a fresh Sketch, across all kGridRows rows. Most cells are symmetric, so a character swap covers the rest: '3'↔'4', '5'↔'6' and 'D'↔'E', which are probably the directional corner and tee glyphs. Every other character passes through unchanged.

Op-amps break this scheme. Their body is a triangle with plus and minus inputs, so a cell-by-cell copy is not a valid op-amp of the other orientation. After the plain copy I scan for '#' body cells and stamp the opposite-facing symbol over the mirrored area with s.put. The comment says both forms have their body three columns right of their left edge. If the cell three columns left is kEmptyCell, the op-amp is taken as right-facing. Which input sits on top comes from the row below the body, read at the body column for a right-facing op-amp and two columns left of it otherwise: '<' or '>' there means the plus input is upper. From that I choose the matching left-facing or right-facing code. The left-facing codes 27 and 28 are local constants here, since only code::opAmpRightPlus* is used by name. The stamp origin is (axis−column−1, row−2), and I still need to confirm it against the real symbol geometry. A test should mirror grids holding each op-amp orientation and polarity and compare the result with hand-built counterparts. It should also check that mirroring twice gives back the original.